The report summary keeps its own copies of CSV field quoting and of thousands-separated number formatting, while the record writer and the meter code already do the same jobs. Remove the duplication so that both outputs quote fields and group digits identically and cannot drift apart.

In the summary file, csvField takes a QString and converts it to UTF-8. When the bytes contain a comma, a double quote, CR or LF, it wraps them in double quotes and doubles any inner quotes. groupedNumber builds the digits of the absolute value, inserts a comma every three digits from the right, and puts a minus sign in front for negative values. The record writer has the same quoting rule inside appendField, and the meter code has its own digit grouping. Two copies of one rule will eventually disagree.

The plan is to make record::csvField(const QByteArray&) public next to formatRecord, with an RFC 4180 comment, and to have the record writer's appendField use it. The summary's csvField then only converts to UTF-8 and calls it. I also want groupedNumber to call meter::groupedNumberText, which needs meter/texts.h, and convert its u16 string result to a QString. I still have to check that groupedNumberText handles negative values, and the most negative qint64, the same way the old code did. Tests should cover quoting of fields containing a comma, a quote, CR or LF, an empty field, and grouping of 0, 999, 1000, and negative values.